The spool daemon has two problems. Unfinished listings pile up without limit when clients never page through to the end, so server memory grows. Service errors always name a fixed "kqspoold" rather than the configured server. Cap the stored listings, dropping the oldest first, and have service errors name the actual server.

Today ListPage stores a listing in r.s.listings under a new number from nextListing whenever more names remain and the request had no context. Nothing removes a listing unless the client continues or aborts it. A client that opens listings and walks away therefore grows the map without bound. I'll cap it at a fixed 1024. Before storing a new listing, if the map is already at the cap, I erase begin(). Listing numbers increase monotonically and the map is ordered, so begin() is the oldest. That is cheaper and simpler than tracking access times. Continuing a dropped context should then give the same service error as any unknown context.

Separately, RequestError::Service hardcodes "kqspoold" as the object ident. I'll give RequestError a SetServer setter, keep "kqspoold" as the default, and set it from server.config.server in Dispatch before any error can be raised. That includes the unknown-operation path. Tests should check the following: after 1025 listings there are 1024, the first context fails, and the second and last succeed. A bad packet and an unknown operation should name the configured server, while job and printer errors still name their object.